"Import Text" in the disk manager copies a host text file byte for byte and only pads the last record with ^Z. Files with LF line ends therefore land on the CP/M disk without CRs, and CP/M tools cannot read them properly. Text imports should give every line a CR LF end and put ^Z after the text. The free-space check before an import should count the added bytes.

Today ImportHostFile takes a FillByte. ImportFiles passes 0x1A for text and 0 for binary, and the host stream goes to Drive.ImportFile unchanged with Host.GetSize() as the size. Text mode differs from binary only in the padding, so LF-only files keep bare LFs. I'll change the parameter to bool AsText. For text, I'll wrap the host in a reader that puts a CR before any LF that lacks one. I'll take its size from a first pass over the host, because ImportFile needs the size up front. Binary keeps the raw stream and fill 0. Passing AsText, not a fill byte, lets the function own both the conversion and the ^Z. The header comment has to spell out this contract.

The edge cases are a file that starts with LF, a CR LF pair split across read chunks, an LF at the start of a chunk with no CR before it, and a lone CR at a chunk end. Text that already has CR LF must come through unchanged. The room check in ImportFiles has to use the converted size. A file already larger than the free space can't fit anyway, so I'll skip that extra pass for it. Tests should compare the disk bytes with the host text plus its CRs, padded with ^Z, and check the listed record count. The benchmark could also time a text import.